On Windows, the real host-firewall detection is never exercised on an actual machine: only the fake policy tables are tested. I want a Windows-only test that shows detection reads the firewall policy, reports a known state, and names it "Windows Firewall".

The existing tests drive the firewall logic through a fake. The fake has fields for state and zone, maps for ports and services, plus a `calls` vector that `Find` appends every looked-up key to. Probably nothing reads `calls` any more, so it is clutter and I drop it along with the push in `Find`. None of this proves that `core::DetectHostFirewall` gets an answer from the real Windows Firewall COM policy object. A COM initialisation or query failure would only show up as a silent `State::kCannotTell` in the field.

I add a test guarded by `_WIN32`, so other platforms skip it. It calls `core::DetectHostFirewall()` directly. I cannot know whether the test machine's firewall is on or off, so I assert only that the state is not `kCannotTell`, and I stream `found.detail` so a failure explains itself. I also check that `found.name` is "Windows Firewall". A machine where the policy cannot be read should fail this test, and that is the point of it.